An update download shows no progress. The page only learns when the file is finished, so a large build looks frozen while it downloads. The HTTP layer should report the bytes received so far, and the size the server announced, as the body arrives. Download and DownloadUpdate can then pass progress on to the page.

At present `onBody` counts `t->received` and either passes each chunk to the request's sink or appends it to `resp->body`. No caller hears anything until the transfer ends. I'll give `Request` an optional callback. `onBody` calls it after each chunk, once the chunk is stored, with the running count and the announced length. The length comes from parsing Content-Length after trimming its spaces. A missing or unparseable value gives 0, meaning unknown. When Content-Encoding is set, the announced length describes the compressed bytes, not what we read, so that case also reports 0. This way the receiver never sees a total smaller than the bytes done. I read the header on each call. That is cheap, and it avoids caching state in `Transfer` before the headers are known to be final.

Download gains a progress parameter that is forwarded to the request. The app layer probably emits an "update-progress" event to the page from it, so that wiring still needs a look. A test should download a file of several hundred kilobytes. It should check that every event has the file's size as the total, that the done count never goes down, and that the last event reports the whole file.